When the host shuts the plug-in down in the middle of an export, the host already survives. It is not yet established that the plug-in can then be started again and run fresh exports. Each new export should begin cleanly, and no stale state should leak, stall or upload anything.

The existing ExportTest case, ShutdownDuringAnExportEndsItAndTheHostLivesOn, covers only one run. The export is cut off at "render", and the end report shows frame-buffers=0, host-strings=0 and suites-held=0. It never restarts the plug-in. Anything that lingers across a shutdown, such as static state or a half-finished export flag, would therefore go unnoticed. That could make the next startup skip the settings window, refuse to render, or try to reuse an old upload.

I want the same test to forget earlier API calls and run the host again. This time the sequence is --shutdown-in render, then startup, export, startup, export, idle. The test should pin down several things. The host exits with status 0. Both exports report "export status=1". The settings window appears twice and render is reached twice, so each export starts afresh. No call goes to /files/upload, and no movie lands in the temp folder. The end report again shows zero leaked buffers, strings and suites. If this fails, the plug-in probably needs its per-export state reset on shutdown or startup, and that still needs a look.